The three colour swatches in the main window cannot be seen or used by screen reader users. They have no name and no role, and nothing reports their colour. A screen reader also cannot activate them to open the colour picker. Each swatch should be announced as a named button, with its current colour given as the description. A screen reader should be able to click it, and the picker dialog that opens must stay readable. Mouse clicks and the flat look must not change, and the swatches stay out of the Tab order.

Today ColourSwatch is a Gtk::DrawingArea. It turns on press and release events, and it emits clicked_ from on_button_release_event only when button 1 is let go inside its allocation. A drawing area has no accessible role or action, so a screen reader finds nothing to name or press. I'll make it derive from Gtk::Button instead. That gives it a button role and a "click" action, and it already handles taking a click back when the release happens outside. I keep on_draw so it paints only the colour and its border. I turn off can_focus and focus_on_click so it stays out of the Tab order. The constructor takes a name, and SetColour updates the accessible description to "#" plus the hex value. Because the signal now means something different, I rename it signal_click, and the callers in the main window pass names.

One catch: an accessibility click arrives as a bus call without any input event. If the handler opens a modal picker inside that call, the bus is blocked and the dialog cannot be read. So when gtk_get_current_event returns null, I delay the emit to an idle callback. Otherwise I emit at once. Tests need to cover both cases. The test helper that simulates clicks must send its events to the button's event window when the point is on the button, and otherwise to the window beneath.